Choosing Quit runs its close-and-quit steps inline in the menu bar, so tests cannot stand in for quitting without ending the process, and nothing else can reuse them. Separately, a file dialog request cannot set its own label before the file-name field.

Today cMenuBar::RunHandlers handles the QuitItem in place. It calls QApplication::closeAllWindows, then scans the top-level widgets for any that are visible windows and not QMenu. It calls QCoreApplication::quit only when none is left. That logic is fixed, so a test that triggers Quit would end the run. I am moving it into the seams beside PlaySound and SetSoundPlayer, following the same slot pattern. A replaceable quitter runs when one is set. Otherwise the default closes everything and quits only if no window stayed open, so a window that refuses to close still keeps the application running. I expose the closing half on its own and have it return whether every window closed, so a test's quitter can still close windows without quitting. The menu bar then simply calls the seam.

For the dialog label, FileRequest gains a prompt string. RealFileChooser must also build its own QFileDialog when only the prompt is set, and set each label only when it is non-empty. The Folder kind keeps bypassing that path. Tests should check three things: a set quitter runs instead of the real quit, the closing half reports false when a window refuses to close, and the prompt reaches the file-name label.